The shelf's "My Book" menu (Book1) stays in the menu bar while a PDF or EPUB book is open. Its items act on the shelf, such as sorting and collections, so they make no sense while a book is being read and only confuse users. The menu should hide whenever a reading screen is showing and come back when the shelf returns, the way the two View menus already appear only with their own screens. The main window's source has also grown large, and the close handling should live apart from the rest.

Today `BuildMenus` looks up the Book1 menu with a local `findChild`, fills it with `AddBookMenuItems` and then drops the pointer. After that the window has no handle on the menu, so nothing can change its visibility when the screen changes. `ShowViewMenus` is the single place that decides which menus go with which screen. It takes the `MainMenus` struct and toggles the PDF and EPUB View menus. The existing test shows that `ShowScreen` drives it, because View1 and EpubView follow each screen switch. Book1 is simply not part of that struct, so it is always visible.

The fix is to give `MainMenus` a `book` member and assign it in `BuildMenus` in place of the local variable. `ShowViewMenus` then sets the Book1 menu action visible only when neither `pdfShowing` nor `epubShowing` is true. I could hide the menu directly in `ShowScreen`, or call `findChild` again on every switch. But that would split the menu-per-screen rule across two places. Keeping it in `ShowViewMenus` means one function owns the whole rule, and its header comment can say so: My Book shows only with the shelf.

Book1 might not be found by `findChild`. Today that case is guarded with an `if` before `AddBookMenuItems`, and I keep the same guard. `ShowViewMenus` therefore checks `menus.book` for null before touching it. The two View menu pointers are dereferenced without a check, but the book menu gets an explicit guard because its lookup can fail. Before any `ShowScreen` call the menu should still be visible, since the window starts on the shelf and a new menu action is visible by default.

While I'm in this file I also want to shrink it. The close handling is self-contained. That means `CloseHooks`, `CloseByProgram` and `closeEvent`, along with the `QEventLoop` pump and the `TCloseDlg` use. It moves to its own source file for `TFormMain` with the includes it needs. The `Attach*` wiring functions also leave this file: `AttachTransfers`, `AttachLiteReader`, `LiteReader`, `AttachSync`, `AttachShelf`, `AttachCollections`, `AttachEpub`, `AttachReading`, `SetBookSharing`, `PdfReading` and `AttachReadingKeys`. They need to land in a companion source file so the class still links. That file also has to include the `QApplication`, `QMenuBar` and `GetDeploymentSettings` headers that the Epub wiring and the Shelf wiring use. `SetDialogs` stays here.

Once the moved code is gone, several includes in this file serve nothing. These are `QAbstractButton`, `QCloseEvent`, `QEventLoop`, `CloseDlg.h`, `LiteReaderChannel.h`, `ShelfSyncControls.h` and `DeployedStoreClient.h`. I'll drop them and let the new files carry what they use. `QTimer` and the transfer headers stay here because the timer code and the shelf screen still need them. The bodies move word for word, so closing should behave as it does now. I'll still confirm that the build system picks up the new source files.

The test that checks menus against connectivity and screen should pin the new rule through a full round trip. Book1 is shown at first. With the PDF screen, View1 is shown while EpubView and Book1 are hidden. With the EPUB screen, only EpubView is shown. Going back to the shelf shows Book1 again and hides both View menus. That last step matters, because a menu that hides correctly but never comes back would pass a one-way check.